The book record dialog has nowhere to enter an ISBN, and there is no way to pull a book's details from the National Diet Library catalogue. Every title, writer, publisher, translator and date has to be typed by hand, along with the readings. I want an ISBN row in the dialog, usable from the keyboard or a barcode reader. A lookup should fill the fields and their readings without silently overwriting anything already typed. The ISBN should be stored with the book, and the dialog should warn when another book already has the same ISBN.

Right now TFormSetRecord::build lays out the form, the bevel and the buttons, and the tab order runs from the last field to the add button. LoadControlsFromRecord fills the fields and the reading boxes from QueryBook. ClearControls empties them, and SaveControlsToRecord checks dates and mayBeSameBookTwice, then writes the fields and the readings. No ISBN shows up anywhere in this flow. The store now keeps ISBNs beside each book (isbns() on TDM, written alongside pending changes and forgotten on apply or cancel), so the dialog has to show them and save them.

I'll put an IsbnRow above the form. Its box and its look-up button go into the tab order between the last field and the add button. When the row reports a found record, it calls fillFromRecord. Loading shows isbnOf(id) and clearing shows an empty value. typedSinceShown also has to count an ISBN change, or cancelling after editing only the ISBN would skip the confirmation. On save, typed() returns nothing when the text isn't a usable ISBN. In that case I report the row's status text with an error dialog, focus the box, and refuse to save. I write the ISBN only when it changed since it was shown, which keeps the store from picking up pointless pending writes. mayBeSameIsbnTwice mirrors the existing duplicate-book check. It returns early for an empty or unchanged ISBN, asks bookWith for another book excluding the current ID, and offers a Yes/No question that defaults to No.

Filling from a record is where the care goes. I collect the texts for title, subtitle, translator, publisher, date and the five writer fields, padding writers the record lacks with empty text. A field counts as typed when it is non-empty, not an empty date mask, and different from what the record would put there. The date is compared after FormatDateText. If any field counts as typed, I ask once, naming those fields, whether to replace them. No keeps them and fills only the empty ones. A record that agrees with what's typed never triggers the question.

Readings follow the names. A reading is offered only when the field still holds exactly the name it came with, so a user's kept text never gets a foreign reading. Fields with a reading box go through the new ReadingBoxes::give, which stores the reading as if typed so the name's reading is learned. The other fields (writers 2–5, translator) keep the pair in m_givenReadings. At save time, saveGivenReadings writes each one only if the field text still equals the name and the readings store is ready. Loading and clearing reset that array. A dateNote, meaning the record has only a month or a year, gets appended to the memo unless the memo already contains it.

Enter needs a special case. The dialog has OK as its default button. A barcode reader sends digits followed by Enter, so in the ISBN box Enter should run the lookup while the title is still empty. The eventFilter on the box handles that and swallows the key. Once a title exists, Enter falls through to OK as usual. reject also cancels any lookup still running, so a late reply can't write into a closing dialog.

Tests should cover a few things. An invalid ISBN blocks saving with the status message. A duplicate prompts only when the ISBN changed. Filling an empty form writes every field and its readings without asking. Filling over differing typed text asks, and answering No leaves those fields alone. A reading for writer 2 is saved only while the name is unchanged. Enter in the box looks up only when the title is empty.